Each benchmark program keeps its own private copy of the best-of-N timing helper. The copies have already drifted apart: the GUI benchmark's copy pumps the event loop inside the timed region, and the others do not. The timing logic should live in one place that all the benchmarks share. Any benchmark that needs queued GUI work counted in a measurement should say so where it does the work, so every reported number means the same thing.

Three benchmark mains each define an anonymous-namespace `bestOf(runs, work)`. It starts a QElapsedTimer, runs the callable, and keeps the minimum elapsed time in milliseconds. In the GUI benchmark, the one that loads 32767 words through `editor->loadWords(0)` and imports and exports names through `w->mnuBez` and `w->mnuExportVar`, the copy also calls `QCoreApplication::processEvents()` before it reads the timer. The other two copies do not. The same name therefore measures slightly different things depending on the file, and nothing at the call site tells you which. I want one shared helper in a common header. Each benchmark includes it in place of its local definition.

The shared helper should probably be the plain version, with no event pumping. The forming benchmark includes QApplication, and the report benchmark QCoreApplication. Baking GUI event handling into a helper they all use would be the wrong default. To keep the GUI numbers unchanged, I move the `processEvents()` call into the three lambdas in that file, at the end and still inside the timed region. That keeps the deferred widget updates counted against the 60 ms and 30 ms limits the output prints. The local includes of QElapsedTimer can stay for now. The new header still needs a look to confirm it pulls in `<algorithm>` for `std::min` and QElapsedTimer itself. A quick check is to build all benchmarks, confirm no duplicate-definition errors, and confirm the GUI benchmark still reports 32767 entries and no messages.